Pressing a generate button in the Builder window freezes the whole application until the run ends. The window stays responsive only because lines are pushed to the preview in batches while the UI is kept alive between steps. A generate-all run also opens the ASPX window for each table and then closes it again.

Runs should happen in the background so the user can keep working and can stop a run partway. Only one run should go at a time. The progress bar and preview should still follow the run. Generate-all should make each table's pages the way the command line does, leaving the user where they were. The window should take its tables and database from the live session.

Today the test fixture's FakeRun stands in for the generators and runs inline on the UI thread. It records each VbNetOptions, reads the progress bar directly through a QPointer after each step into progressSeen, and calls an afterFirstTable hook so a test can act in the middle of a run. The fixture also wraps the runners: it routes Vb6 against VbNet by RunKind and records the ASPX table lists and GenerateAllMode itself after a VbNetWithPages run. It fills the frame's tables list by hand, puts the database name into f.values, and passes the database straight to registerGeneratorWindow.

That model breaks once the run leaves the UI thread. The fake can no longer touch QProgressBar from inside the run. A callback that pokes the window mid-run would also run on the wrong thread. So I'm dropping the bar pointer and progressSeen. The fixture will instead watch the bar's valueChanged signal and keep barSteps. A run starts the bar at 0, so when the value is 0 I record the maximum, and any other value is recorded as it comes. That gives the same {maximum, 1, 2…} shape the old assertions used, and it is now observed where the user would see it.

The runner signature becomes a single gen::RunInputs that carries the kind, options, echo and progress. FakeRun's runner now takes that, and the fixture's dispatcher shrinks to choosing vb6 or vbnet by kind. The page runs move into FakeRun as pageRuns, pushed when the kind is VbNetWithPages. This matches the real runner, where the pages now follow the VB.NET run without the ASPX window. For stopping, the fake checks gen::stopRequested before each table and returns a result marked stopped. In place of afterFirstTable it takes an optional QSemaphore. After the first table it waits on the semaphore in 10 ms tryAcquire slices and gives up early if a stop is requested. A test can then hold a run open, check that the button is disabled or press stop, and release it. tablesDone is atomic because the test thread reads it while the worker writes it. fillerLines lets a test echo many lines ahead of the tables, probably to exercise the preview under load.

Since runs finish asynchronously, every test that clicks a generate button must wait before asserting. waitForRun uses QTest::qWaitFor, up to 10000 ms, until the window reports it is no longer busy. It also treats a null window as done, for tests that close the window and clear the pointer. The calls and pageRuns vectors are written on the worker thread. Reading them after waitForRun relies on one run at a time, so the window must refuse a second click while busy.

The session change touches the fixture too. open() now connects f.session through test::connectSession with the table names and a SessionValues that holds databaseName. Tests set sessionValues.databaseName, dbTypeValue, selectedSchema and sampleQuerySuffix instead of f.values fields. registerGeneratorWindow loses its database argument. Tool-window indices become ToolWindow::Builder and similar names. The generate-all integration test needs the same treatment: connect the session, wait on isBusy, expect toolWindow(AspxGenerator) to stay empty, and count one extra foreign-key read for the pages.

Tests should pin down several things. barSteps for a two-table run should read {2, 1, 2}. Command11 should be disabled during a run and enabled after it. A stop during a held run should give a stopped result with only the first table done. Generate-all should produce one closing message and one page run in list order.